Today, adding a pupil's run to the results CSV beside a questionnaire can lose rows when two writers add runs at the same moment. This happens with two computers in a room sharing a folder, or two windows. Each writer reads the whole file and writes the whole file back, so the later write drops the other's row.

A file that a spreadsheet saved again is rejected as damaged. Such a file is in Windows-1252, with no byte-order mark, and may have blank separator rows.

Wanted: concurrent additions that never lose a row, a clear "busy" or "cannot write here" error, and re-saved files that are accepted and still readable.

Right now `append` walks the numbered series. For each file it calls `kindOf`, which reads the whole file, parses every row with `CsvText::parse` and compares the header. It then rewrites the file whole through `QcmFile::write`, with the new row at the end. Nothing stops a second process from doing the same read between my read and my write, so one of the two rows silently disappears. The parse also insists on UTF-8 with our mark. A file saved back by a spreadsheet in the local code page fails to decode and is reported as damaged, and that is the "not UTF-8" case in the tests. The whole file sits in memory even though only its header, its quotes, any NUL and its last byte matter for an addition.

To serialise writers across machines I take a `QLockFile` beside the file, at `lockPath(path)`, for the whole addition, from reading to writing. A lock alone is not enough, though. A spreadsheet or hand edit does not honour it. So I record a stamp of the file when I examine it, and I write only if the stamp is still the same. In the common case I append just the new row through a stamp-checked `QcmFile::append` rather than rewriting the file. If the stamp changed, I start the series walk again, up to `MaxAttempts`, and then throw `Busy`. The alternative is to keep the full rewrite and only add the lock. That still loses rows to unlocked editors and costs a full rewrite of a large file each time, so I prefer append plus stamp.

Examining a file should not hold it whole. A `TextSurvey` takes the file in 1 MiB pieces after the mark. It collects the first non-empty line, tracks quote state through a `CsvText::QuoteTracker`, notes any NUL, and remembers the last byte so I know whether a line end must go before the new row. Only the first row is parsed as the header. When the file is not UTF-8 with our mark, or is over `MaxSize`, I fall back to decoding it whole with `ExchangeText::decode`, normalising line ends to CRLF. A NUL outside UTF-16 still means damaged. If the header matches, I keep the converted UTF-8 text so the run is written back with the whole file in our own form. Because a mixed code-page file now decodes, its header no longer reads as ours, and that test changes to expect "n'est pas un fichier de résultats".

Several edge cases need care. A file with no row at all counts as missing and is begun again. A lock left by a crashed writer has to expire, so I set the stale time from `StaleLockTime`. If the lock file cannot be created at all, the folder itself is unwritable. In that case I throw `Refused`, saying whether the folder is missing, the disk is read-only, or access is denied. An existing file that is not writable is refused too. While I wait for the lock I poll every 20 ms until the `LockWait` timeout, and I call `whileWaiting` so a window can repaint.

Reading a sheet must cope with what spreadsheets leave. `parsed` now accepts an empty file, so `read` itself rejects one with no rows. It also skips rows whose cells are all blank. The header comment, the `Busy`/`Refused` classes and `LockWait` belong in the header file. The results window should show a wait cursor and pass a wait that repaints. `QcmFile` probably needs the stamp and append helpers, and `CsvText` the quote tracker, which still need a look.

Tests should pin these down. Several processes appending to one file must leave every row present. A lock held by another process must give `Busy` once the wait runs out. A leftover lock from a dead writer must be taken over. A file changed after examination must not be overwritten. Windows-1252 and mark-less files must be converted and appended. The quote tracker must agree with a full parse.